Two host-facing problems need fixing. While the host bypasses the instrument, nothing is processed. Notes already sounding never get their ends, the incoming MIDI leaves the plug-in untouched, and a pad released during the bypass is still treated as held once the bypass ends. A bypassed block should end whatever the instrument has sounding, keep following the controls, and emit nothing else. Separately, the host is told about program and state changes from inside its own calls, which can stall a host that waits on itself. Announcements should reach it only after its call returns, and never for a choice the host made itself.

Today `processBlockBypassed` is an empty override. The buffer and MIDI buffer go back to the host exactly as they came. Incoming messages pass straight out, and `processControlInput` never runs, so the instrument's idea of which pads are down freezes at the moment of bypass. Whatever notes it had sounding get no note-off. When the bypass ends, a pad let go in the meantime still counts as on.

I want one block path for both cases. I'll move `processBlock`'s body into a `processAnyBlock` with a `bypassed` flag. It still times the block, still feeds control input, still meters and still forwards to the MIDI output port. Only the rendering step differs: it calls a new virtual `silenceInstrument` instead of `renderInstrument`. Reusing the existing path, rather than writing a separate bypass routine, keeps the device queue drained and the learners fed either way. The default `silenceInstrument` just clears audio and MIDI. Padmira overrides it to switch off every pad it has on and then take each pad's on/off state from its parameter. The MIDI out then holds only those note ends. A pad still held after bypass stays silent until it is pressed again, and one released during bypass produces no second note-off later.

On announcements, `setCurrentProgram` currently passes `tellHost` true on the message thread. Both `changeProgramName`'s save and `finishRestore` call `updateHostDisplay` directly. I'll route `finishRestore`'s announcement through an `announceToHost` that posts to `messageThreadCalls`. It keeps the existing check that we are on the host's own message thread, which matters for a Linux VST3 host without an editor. The host's own `setCurrentProgram` will never announce. A separate `chooseProgram` covers the plug-in's own screen, announcing once the current call returns and returning false when the file cannot load. Editor code that calls `setCurrentProgram` probably needs to switch to `chooseProgram`, and that needs a look. `changeProgramName` then only sends the change message; whether `savePreset` itself announces still needs checking.

Tests should pin the bypass behaviour: a bypassed block emits only the note-offs of sounding pads and none of the incoming messages. A pad released during bypass must produce nothing when normal processing resumes. Both paths must stay free of allocations and locks, as the realtime tests already count.